Dropping or pasting files onto a folder in the tree copies and moves them with the tree's own ad-hoc loop. When something fails, the user is told nothing. The tree only returns false. Its clipboard format, name checks and "into itself" test are also separate from the application's other file operations, so the tree can behave differently from the file list. Drops, pastes, cuts and copies in the tree should behave the same way as everywhere else. A clash with an existing name should still give "name (2)" and never replace anything. Failures should be explained in a message box, and an embedding program should be able to turn that box off.

Today DropFiles walks the paths itself. It skips a source whose parent is already the target. It picks a free "name (n)" with the local FreeName helper. On a move it tries std::filesystem::rename and falls back to a recursive copy followed by remove_all. It ANDs the results into one bool and tells the user nothing. CopyFolderToClipboard builds a QMimeData by hand with the URL and the GNOME and KDE cut markers. PasteFromClipboard parses those same markers back, calls DropFiles, and clears the clipboard after a cut. RenameFolder and CanDrop each carry an inline check: one for a plain name (not empty, ".", "..", or containing '/' or NUL), the other for a folder being the target or above it.

All of this duplicates what the platform layer already does for the rest of the program. The duplicates drift apart. A failed copy from the tree is silent, while the same failure elsewhere would be reported. The clipboard handling is a second copy of the cut-marker convention, so a change to one side can break the round trip between the tree and the file list.

So I will route everything through the shared pieces. DropFiles becomes one ShellFileOperation call with ovfoCopy or ovfoMove, the target path and a new ShowErrors member. ShowErrors defaults to true, and the header comment states that failed drops and pastes explain themselves in a message box. The shared operation has to be asked to rename on a clash rather than replace, so the old "name (2)" rule holds. I will put that rule in a comment next to the call, because the boolean arguments say nothing on their own. The copy and cut methods call CopyFilesToClipboard and CutFilesToClipboard. The name and ancestry checks become IsPlainFileName and IsSameOrBelow from file_operations.h. FreeName and the QClipboard include then have no users and go. Patching the local loop to show errors would still leave two implementations, which is the actual problem.

Paste is less simple. I still want the tree's own guard, so I read the clipboard with ReadClipboardFiles, refuse when CanDrop fails, and only then hand the target and ShowErrors to PasteFilesFromClipboard. Two things the old path did must still happen. Clearing the clipboard after a cut now depends on PasteFilesFromClipboard doing it, and that still needs a look. The tree refresh also needs care: the old paste went through DropFiles and so called RefreshTree, but the new paste path does not call it. Either the shared routine triggers a refresh or the tree needs one after a successful paste. I must confirm which before relying on it.

Some edge cases need checking. The old loop silently skipped a source that was already in the target. I need to find out whether the shared operation skips it, renames it, or reports it, because turning a no-op drop into an error box or a "(2)" duplicate would be a regression. A trailing slash on a dropped path was stripped before CanDrop's test, and that stripping stays. A move across file systems used to fall back to copy-and-delete, and the shared routine should cover that too.

Tests should check several things. A folder dropped into itself or a child is refused. A name clash yields "name (2)" and leaves the existing item untouched. A cut in the tree pastes as a move in the file list, and the reverse works too. With ShowErrors false, a failing copy returns false without a dialog. RenameFolder still rejects "", ".", ".." and names containing '/'.